Every rebuild of the index tokenises and stems every live document from scratch, even when most of the corpus is exactly what the current generation already holds. On large corpora with small edits, this makes rebuilds far slower than they need to be. When a document has the same id, title and text as a live document in the generation being replaced, the rebuild should reuse that work rather than repeat it. The resulting generation must be identical to a from-scratch build, and a first build with no previous generation must behave as it does today.

Today `build_generation` takes only the corpus snapshot. It splits the corpus into columns, marks live documents, cuts the range into parts and runs `tokenise_part` on each part in parallel. For every live document, `tokenise_part` runs the thread's tokenizer over the title and then the text, interning each word into the part's local terms. The title's word count becomes `title_count`, and the loop then counts local df. That per-word tokenise-and-stem step is the whole cost, and it is paid again for documents that have not changed since the last build.

The previous generation already stores what I need. `forward_bytes(old)` gives a varint stream whose first value is the title word count, followed by the document's term ids, and `term_text` turns an id back into its stem. So I want `build_generation` to take an optional `const Generation* previous`, defaulting to null so existing callers keep working. `IndexState` will pass `current().get()`. The temporary shared pointer from `current()` lives until the end of that full expression, so the previous generation stays alive for the whole build.

The open question is how to bring old term ids into the new build. One option is to seed the new lexicon with the old one. But `merge_lexicons` builds the lexicon and df from the parts' local terms, and terms that no longer occur must disappear. So I keep the current per-part pipeline and only change where a document's local ids come from. Each part keeps a lazy map from previous term id to local id. The map is filled on first sight by interning the stem text directly into `part.stems`, in the same way `intern` registers a new local term: push the text and a zero df. This skips the tokenizer's word-to-stem step entirely, which is correct because the forward stream already holds stems. Because the copied ids go into the same `ids` vector with the same `title_count`, the df counting and stream writing after that point stay unchanged, and the output should be the same as tokenising again. Each part has its own map and only reads `previous`, so the parallel loop needs no locking.

The copy is used only when `previous` is non-null, `doc_index` finds the id, and both text and title compare equal. Any mismatch falls back to the tokenizer. I also fall back if the forward bytes are empty, since then there is not even a title count to read. The header comment promises that reuse only happens from a live document in `previous`. I still need to check that `doc_index` never resolves to a tombstone, because if it does, empty bytes would hit that fallback. The map is allocated to `term_count()` on first use and grows if a stored id is ever past that, so a stray id cannot index out of range. Documents that are not live in the new corpus are skipped before the copy is attempted, as they are now.

I still need to confirm that `last_doc`, indexed by local id, is sized from the part's local term count and not only grown inside `intern`. Stems added by the copy path must be covered too.

Tests should build a generation, then rebuild from a modified corpus with it as `previous`. The modified corpus should include unchanged documents, documents with only the title edited, documents with only the text edited, new ids, removed ids, and duplicated ids. The rebuilt generation must match a build of the same corpus with a null `previous` in its lexicon, df, idf, forward streams and search results. A case where the previous generation's term ids come in a different order from the new build's would check that the id mapping goes through stem text and not through raw ids.